The gallery set is meant to show a 3D scene in the desktop's place and then play an animated model once. Today neither exists: nothing is drawn, and the set never waits for a model, so it runs straight on. The scene and model should come from the show's package. The model should fit the screen and hold its first pose until the set starts it. The set should then wait for it to finish, but no more than a sane limit. A package missing either should still run the set as it does now. Load times should be traced.

Today the six stage hooks in VelmiraSets are empty. LoadStage ignores the package. DrawScene and DrawModel draw nothing. StartModel does nothing, DestroyStage frees nothing, and ModelPlaying always returns false. In RenderGallery, case 1 breaks only while b.showing is nonzero or the model is playing. So as soon as the billboard is done, the set moves on to phase 2 without any model. The hooks and their call sites are already in place; what is missing is the stage behind them.

For the model I am giving VelmiraSets an FXAnim member. LoadStage loads it with LoadCN from kEntryGalleryModel. When that succeeds, it fits the model to the screen with the unitize, normalize and texture-coordinate calls. Either way, loop is set false and the interpolation is updated. The model is started at 0.0 and then playing is set false, so it is posed at its first frame but standing still until StartModel calls StartAnim(t) and records modelStart. The scene is an FXScene loaded with LoadC. Its header cannot sit in the class header, because the host includes the window system's headers first and the two do not mix. So the class header only forward-declares a small VelmiraStage struct, and this file defines it around the scene and owns it through a pointer that stays null until loaded.

ModelPlaying needs more than anim.playing. An animation with no frames never steps, so it would report playing forever and freeze the set. A record's frame durations can also be huge, up to weeks each. So ModelPlaying takes t and returns true only while the model plays, has frames, and is less than 120 seconds past modelStart. That means the signature changes in the header and at the one call site. DrawModel and DrawScene return early when there are no frames or no scene items. A package without either entry therefore behaves like today: nothing drawn, and no wait.

There is a drawing problem too. The scene leaves its own depth values behind, and they would hide parts of the model. Clearing depth at the start of the frame does not help, because the scene writes afterwards. The clear must also come after EnableDepthWrite(true), since a clear obeys the depth mask. So I clear only depth right after enabling depth writes and before ApplyMatrixIdentity and DrawModel. I also trace when each set starts the scene and model, relative to openingStart.

For the load trace I time the model and the scene separately. I use std::chrono::steady_clock and not the show's t, because offline that clock stands still during loading and would report zero. DestroyStage destroys the anim, deletes the stage and nulls the pointer, so a second destroy is harmless. LoadStage creates the stage only when it is null, so a second load reuses it. I still need to check whether FXScene::LoadC is safe on a scene that is already loaded. I also need to confirm that Destroy reaches DestroyStage on every path.

A test should pin down a few things. With a package lacking the model entry, case 1 should advance as soon as b.showing is zero. With a real model, the set should hold until the animation ends, or until 120 seconds have passed, whichever comes first. With an empty scene, nothing should be drawn and there should be no crash. The model should not move before StartModel. After the scene draws, the model should render whole, which shows the depth clear works. Destroying twice should be harmless.